Today every Python-facing function takes only required positional-or-keyword arguments. So `validate(data)` cannot grow an opt-in mode. I want `validate(data, strict=...)` to accept an optional truthy `strict` argument, by position or by keyword. When it is true, validation runs the strict well-formedness check and returns a bool. When it is false or left out, the behaviour stays as it is.

The argument binder must then handle optional trailing parameters. A missing optional must not count as a missing required argument. The error for too many arguments should also report the allowed range, as CPython does.

The binder treats every parameter as required. After placing the positional and keyword arguments, it scans for any slot whose `object` is still null and calls `raise_missing`, which lists every null slot. When `nargs > nparams`, it reports "takes N positional arguments". Conversion then runs over every slot. None of this works once a `Param` can carry `required = false`, and the header is gaining that field with the rule that optional parameters come last.

Because optionals are trailing, I can count the leading required parameters to get the minimum arity. If that count equals `nparams`, I keep the existing message. Otherwise I report "takes from %zd to %zd positional arguments", which matches CPython's wording. The missing-argument check and `raise_missing` should only look at required slots. The conversion loop should skip any slot that is still null, so an optional left out keeps its default `BoundArg`.

For the truth value I am adding a `Flag` kind rather than reading truthiness at each call site. `convert` calls `PyObject_IsTrue` and stores `truth == 1` in `out.flag`. It fails only on -1, so an exception raised by `__bool__` propagates and gets wrapped with the parameter name like any other conversion error. An omitted flag reads false through the default.

Tests should cover `validate(x)`, `validate(x, True)`, `validate(x, strict=1)` and `validate(x, strict=0)`. They should check that an object whose `__bool__` raises produces a wrapped error. `validate()` with no arguments should name only `data` as missing. Too many arguments should give "takes from 1 to 2 positional arguments". Existing all-required signatures such as `get()` should keep their exact messages. Keyword handling for the new parameter probably works through the existing name lookup, but it still needs a look.